The test fakes have picked up per-call bookkeeping that no test reads any more. FakeTask keeps a mutex-guarded list of every answer its callback returned, and this only adds locking and API surface. The fakes should record only what tests actually check, so they stay simple to read and keep up.

Right now FakeTask::call runs the page's callback if one is set, defaulting to true when there isn't one. It then takes m_mutex to append the answer to m_results, and results() exposes that list under the same lock. The tests are moving to compare readable event and start-call text, with FakeDataSource::StartCall::text() and host event strings, so nothing needs the per-report answers any more. I am dropping results(), m_results, the QVector include and the comment in the header.

call then reduces to returning !m_callback || m_callback(...), passing label->constData() or nullptr as before. The behaviour stays the same: a missing callback still means continue, and the callback's answer still decides whether the script stops. The lock in call is gone. m_mutex probably still guards the step and gate state, so I keep it. I still need to grep for any other results() callers. Tests should still check that a callback returning false stops the task through stoppedByCallback().